Pull-tool tests can script the POP3 server byte by byte, but not the SMTP server: the SMTP side is always the built-in fake. Tests of unusual SMTP behaviour need that control. Also, when a recorded-event comparison fails, the output is unreadable and should show what was expected.

Today the harness has `ScriptPop()`, which sets `popScripted_` and hands out `popPeer` so a test can write its own script. For SMTP there is only `smtpPeer`, and `Run` always attaches the `smtp` fake to it unless `smtpRefused_` is set. So a test cannot take over that conversation. I'll mirror the POP path with an accessor that sets a flag and returns `smtpPeer`. `Run` then has to skip `smtp.Attach` when that flag is set, but still start the peer and register its port with the resolver. The refused case is checked first, so it still wins if both are set. I keep the flag private next to the others.

Separately, `RecordedEvent` has no printer, so gtest probably dumps raw bytes when an `EXPECT_EQ` on events fails. That is a real nuisance for the new watchdog test, which compares the first event. A `PrintTo` that writes "error" or "information", the id in hex with a base prefix, and each string quoted gives a readable message. It needs `<ostream>` and must reset the stream to decimal afterwards. A test should check that a scripted SMTP peer sees the script and not the fake's replies.